Today each CAT connection works out split on its own. It infers the split from which slice has transmit enabled, and it re-derives the transmitter after a "V" using a count of the commands that follow. Two programs on the same station can therefore disagree about whether split is on and which VFO transmits. Split should belong to the station and be shared by every CAT connection, so that they all give the same consistent answer.

Right now CatCommands keeps a shared_ptr chosen_ and a commandsSinceChoice_ counter, and a followChoice step runs before most verbs. splitTransmitter() scans slices A and B for one other than the active slice with sliceTxEnabled set. All of that state lives in one connection. The station holds only the keyer as shared state. I want the split to sit beside the keyer, so CatStation will own a cat::CatSplit behind a unique_ptr and expose split(). Commands then read a single state through split().read(), and that state says whether split is on and which slice is the transmitter. A unique_ptr fits because the station owns the split outright. The keyer is held as a shared_ptr and may be shared elsewhere.

The connection then only needs to remember its chosen VFO. I'll hold that as a weak_ptr so a slice the radio removes does not stay alive. The "slice still listed under its letter" test is written out inline today, so I'm adding CatStation::lists(slice) to share it, and it has to return false for a null slice. Following moves onto successful F and M commands. It is skipped while the radio transmits and when the slice is the split transmitter. The constructor has to create split_. Tests should pin down that two connections report the same "S" state, and that a removed chosen slice falls back to the active slice.